update-cli can only show a percentage for each target. That is too coarse to give an elapsed time, a transfer rate or a time left. When an update fails on an XSVF error, nothing points the user to the player's debug log. Front ends need both pieces of information from the shared update record.

Today each TargetRow in the shared UpdateState holds only an atomic percent and some text fields. UpdateState holds runState and currentTarget. When PlayXsvf returns an error, the worker turns it into a status message and the numeric code is lost. A front end therefore cannot tell how much actually moved, and it cannot tell that an XSVF failure happened, which is when the debug log is worth showing. I am adding an atomic int64 done counter to each row. It counts stored bytes read for firmware and XSVF commands played for a JTAG target. I am also adding an atomic playerError to UpdateState. Both are atomics because the view reads the record while the worker writes it. The alternative of parsing the status text is fragile.

The worker has to store playerError when the player ends on an error, and it has to reset it to 0 at the start of every run so that a repeated device update does not report a stale code. Cancellation must leave it at 0. In the JTAG progress callback, done counts commands. The firmware path needs the same treatment for bytes, which I still need to check. The snapshot and view code have to copy done across. Tests should check that done increases during a JTAG play, that playerError holds the code after a failure, and that it goes back to 0 on the next run.